When a cached SQL statement fails to prepare, the error log always names the statement cache's own source file and the enum entry's name. It does not name the extension that owns the statement or the getter name that extension's design uses for it. Someone reading the log cannot tell which extension broke or find the statement by the name they know it by. Failures should be logged in the unit of the extension that made the cache, under the statement's getter name. A list shared by several extensions should be able to carry different getter names per cache. Callers that log failures in their own words should be able to ask for no log line at all.

Today `prepareLogged` logs every preparation failure with `DIZ_LOG_IN` under the fixed `kStatementLogFile`, which points at the statement-cache unit itself, and with whatever `name` it was given. `StatementCacheBase::use` passes `texts_[which].name`, the enum-style identifier from the list. `DizEvozidizStatementHandle::prepare` forwards a caller-supplied name. So every failure reads as if the cache produced it. The extension that wrote the bad SQL, and the getter its design calls the statement, never appear in the log.

The log unit has to come from whoever makes the cache or calls prepare. I am replacing the constant with a `const char* logFile` parameter on `prepareLogged` and on `DizEvozidizStatementHandle::prepare`. `StatementCacheBase` gets it in its constructor and keeps it as `logFile_`. A null `logFile` means "log nothing". That covers per-call SQL where the caller reports the failure in its own words, and it is cheaper than a separate unlogged prepare path. The check sits right around the `DIZ_LOG_IN`. Finalizing and returning null on failure stays the same either way, and so does filling `rest`.

For the name, the list entries become `STATEMENT(enumerator, getter, sql)`, so each text carries its getter. Because lists can be shared between extensions, the cache also takes a span of getter overrides, `getters_`. `use` logs with `getter(which)` instead of `texts_[which].name`. That helper has to return the override when the span is non-empty and otherwise the list's getter. I still need to write it and check it against the empty-span case, since the test helper passes a null `Getters*` by default. Both paths in `use` must use `logFile_` and `getter(which)`: the in-use fallback that prepares a throwaway owned handle, and the lazy fill of the cached slot. Otherwise the two paths would log the same failure differently.

Other things change with this. `DizEvozidizStatement::prepare` gains a `logFile` argument and forwards it. The `DIZ_STATEMENT_LIST` macro must accept the three-argument entries and expose getters on the text. The header comment has to describe the new log format and the null-`logFile` behavior. Every existing `STATEMENT(...)` list and every caller of either prepare probably needs updating. I should search for them rather than assume the set is small.

A test should make a cache with an extension's unit path and force the deliberately broken statement. It should capture the log and check for the unit, then the getter, then ": Error creating prepared statement: 1 " and SQLite's message. It should do this once with the list's getter and once with an override set, covering both the cached-slot path and the in-use fallback path. It should also confirm that a null `logFile` on the handle's prepare yields an empty handle and no log line, and that a failed prepare is still retried on the next use.